When the host asks the capture plug-in to check a confirmed picture, the answer says nothing about the outcome. Today the only finding it can carry is the face and eyes. The answer should also report the check's verdict, which is "OK" or the names of the failed measures, along with the measured values, so the host can act on them without looking at the picture again.

Today CaptureAnswer takes an optional AnswerFace. From it, it writes "Face" and "Eyes" after "Fil", "Angle" and "SettingsChanged" and before "Base64". ConfirmedAnswer gets that face from a FaceOfPicture callback, which is set only when the host asked for the face. A check result has no way in. I could add a second optional parameter and a second callback, but each new finding would then widen both signatures again. Instead I am grouping what was found into one struct, PictureFindings, with an optional face and an optional AnswerCheck that holds a verdict and values. CaptureAnswer takes it with a default of {}, so existing calls that pass no findings stay valid. The callback then returns the whole struct.

On the caller's side, the callback is built when Face or Check was asked for. If the dialog has already reviewed the picture, it reuses that review. Each finding is filled in only if the host asked for it and the dialog found it. A check that could not run adds no pairs. Tests should pin down that "Check" and "CheckValues" appear only when a check is present, that they come after Face/Eyes and before Base64, and that an answer with empty findings matches today's answer.